The settings state mixes what the settings file holds with run-time details such as the file's path and start notices, and a hand-written member-by-member check decides whether two states hold the same stored values. When a stored setting is added, that check can silently miss it. The stored part should be its own comparable value, and the tests should compare it directly.

Today WorkingValues carries the stored records and run-time fields together: settingsPath, mayCreateSettingsFolder, userConfigFolder, savesRefused, startNotices and piText. sameStoredValues lists every stored member (the three ToolValues, decimalCount, languageState, the unit and pitch flags, decimalIsPeriod and the two spare flags) and compares them one by one. Nothing ties that list to the struct, so a new record could be left out and the tests would still pass. I am moving the stored members into their own struct with a defaulted operator==, so equality always covers every member. WorkingValues then probably exposes that part through stored(), and sameStoredValues goes away.

Every caller has to change. In this test file that means checkShows, checkInvariants (the fresh start read back against the file) and the long-paste test. The same goes for the tool-mode tests, the start-up tests and the fuzz reader. A plain == on the stored part keeps the old meaning, because the run-time fields were never compared. The tests should still show that a saved file reads back equal to the values in memory, and that a fresh start reads the same values. Those checks now cover every stored member, including any added later.